The transparency category's region filters, the cutters and the painted-region filters are not yet reachable through the catalogue's dispatch, so they cannot be run or checked headlessly the way the alpha operations are. They should be routed like the others. Their behaviour should also be held by tests: smaller blurs and glows in previews, light-streak widths, colour rows greyed out with changed drawing flags in the scattered-shape filters, and the random seeds each recipe uses. Without that, a regression in previews, row states or seeds would go unnoticed.

Right now the dispatcher's kRanges array holds only kTransparencyAlphaOperations. The shared header already declares kTransparencyObjects and kTransparencyRegions. So the region filters exist as a range but the dispatcher never consults it, and the cutters and painted regions have no exported range at all. I need to declare kTransparencyCutters and kTransparencyPaintedRegions alongside the others and add them, together with kTransparencyRegions, to kRanges, so that indices such as 78, 85, 88, 93, 96–99, 102–106 and 117 resolve to their recipes. Their definitions live elsewhere, and I still need to check that the index spans of the ranges do not overlap.

Once they dispatch, tests in the TransparencyCatalogue fixture should pin what each recipe queues, using Probe, ListingHas and ListingText as the earlier tests do. Many expected entries carry integer argument lists, and some flag words have the top bit set. So I'll write a small Call helper that formats a stage name with its arguments, each cast to int32_t. Hex flag constants then print the way the listing shows signed values, and I avoid hand-writing negative decimals.

For 領域(ｸﾞﾗﾝｼﾞﾍﾟｲﾝﾄ), index 117, the preview should queue TentBlur(8, 1, 0) and not TentBlur(32, 1, 0), while Apply queues the 32 one. That is a quarter of the radius. For 領域(光の筋), index 88, preview halves the width from slider 2, and a MaximumFilter(w - 2, 100) appears only when the effective width exceeds 1. The edge cases matter. Width 5 on Apply gives MaximumFilter(3, 100). Width 5 in preview halves to 2 and gives MaximumFilter(0, 100). Width 2 on Apply also gives 0. Width 3 in preview and width 1 on Apply give no MaximumFilter at all. The glow is three WideBoxFilter passes at r, 2r and 4r, with r = 1 in preview and 4 on Apply. I'll also assert 8r is absent, so an extra pass would be caught.

The scattered-shape filters, 96, 97 and 99, grey out their colour rows when the colour does not apply, and the drawing flags change with that. Each case checks all six entries of rowEnabled against the expected disabled set, and it checks the ScatterShapes call. The flag words differ between the greyed and normal cases, for example 0x84120000|3 against 0x80020000|3 for 96. I'll match by prefix, dropping the closing parenthesis, so trailing arguments I don't care about don't make the test brittle.

Seeds are the subtle part. Filters 78 and 85 should seed with 113 times the 乱数値 slider, and the grunge, rust, corrosion and fog textures (102–106) with the plain value. I'll set each filter's seed slider to 7 and read SeedBase on theFilterDialog.engine. 領域(ﾎﾞｯｸｽﾗｲﾝ), index 93, is different. It leaves the engine's seed base at 0 and passes 113×7 = 791 to the strokes stage directly. So I'll assert SeedBase is 0 and that the listing contains ", 1, 791, 0)". A test that checked only the engine seed would miss this case entirely.

I'm choosing listing assertions over pixel comparisons. The listing shows stage parameters exactly, and that makes the preview-versus-Apply scaling and the seed routing clear. Pixel output would only show that something differed, without saying what. The existing sweep over every filter on the ellipse cut-out still covers the point that the newly dispatched ranges run without failing.